The drum palette keeps naming its sounds after whichever sound module was active when it was created. When another song becomes active, or the active song's module changes in its settings, the names stay stale. The names should follow the active song's module, and the user's selection in the list should be kept.

Today addDrumPalette reads the sound module once. It takes it from the active child's document and falls back to sound_module::kGm when there is none. That value goes to createDrumPalette and never changes afterwards. The frame already places the caret again when another song becomes active and after a song's settings change, and caretPlaced hands over the view. So I can connect to CMainFrame::caretPlaced and pass view->document().songInfo().soundModule() to the palette.

The palette needs a new setModule that does nothing when the module is unchanged. Otherwise it renames the rows in place, because fill() refills the list and would drop the selection. The keys stay the same and only the labels change, and the loop is bounded by both the row count and the names count. The test should cover starting with no song (GM names), then SC-88 and GM songs in turn, and re-activating an already-open song. It should also change the module in the properties dialog, and check that the selection and the keys survive.